After a move, a copy, or a paste placement ends, the editor reports that nothing is selected. Some shapes are in fact still selected: faces, shapes on hidden layers, and shapes left in place when the right button ends a paste. Because of the wrong report, commands that act on a selection ignore those shapes. The selection state should match the shapes that are actually still selected once the operation finishes.

At present EndMoveOrCopy sets selectionExists to 0 unconditionally. It also returns editState to EDIT_IDLE and clears pastePlacing and basePointSet. But MoveSelectionTo and CopySelectionTo only carry and deselect shapes that pass Carried, meaning selected, not a face, and on a visible layer. Faces and hidden-layer shapes keep m_bSelected set. EndPastePlacement, reached from the right button in EditingRightUp, leaves the pasted shapes where they are and still selected. In all these cases the flag says "no selection" while selected shapes remain. That is the mismatch behind the bug. I could keep the flag at 1 in some of these paths, but the cheapest correct answer is to derive it from the document. I'll have EndMoveOrCopy take the document and call RecomputeSelectionExists from edit/picking.h. That keeps the flag consistent regardless of which shapes were carried.

The ripple is a signature change. EndMoveOrCopy and EndPastePlacement both need a const CZorader_ezDoc&. The header declaration changes to match, and the view's EditingRightUp passes m_doc. The call sites in MoveSelectionTo and the non-repeating branch of CopySelectionTo already have the document. The repeating copy branch does not end the operation, so it is untouched. The existing tests asserting selectionExists == 0 after a move and a copy with a selected face and a hidden line should now expect 1. A test that pastes and ends with the right button should check that selectionExists is 1 there too.